Tests and fuzzers change engine behaviour through process-wide settings: the streaming and direct-expansion switches, and the replace limits set from a static initializer. These have to be flipped before a run and put back after. Each in-process run should instead take these settings per call, so runs cannot leak state into one another.

Today the testing helper run_in_memory takes only the argument list and the file map, and calls run_sornik(args). Callers that want every line through the passes set the globals stream_plain_lines and expand_lines_directly to false and then back to true. The fuzzers also rely on a file-scope object whose constructor calls set_replace_limits with small limits. The same thing is meant both times: choose how this one run behaves. It is done through hidden shared state, so a forgotten reset, or a test that fails between the set and the reset, affects every later run.

run_sornik is being given a TextualOptions parameter, and reset_default_mode_state now applies options.replace_limits. So I am making run_in_memory take a TextualOptions as well, default it to {} in the header, and pass it straight through. Callers that have no reason to care stay as they are. The fuzz wrapper supplies its own defaults, and the expansion property test passes the non-streaming options in place of toggling globals. A test should check that the default and the every-line-through-passes runs still give the same status and output, with no global restored in between.